A sweep chart's title can state a premise that was never played. When a premise the sweep varies gets only one value, for example sweep --kaiten 19:22:0.25 --kankin 4, the title drops the swept premise and prints the base premise in its place. Here it says 換金2.27円 even though every point was played at 4 yen. The title should state every key premise as it was actually played. A premise that is the same at every point should appear as its value. One that varies should appear as its range, lowest to highest. This matters so the chart can be trusted to say what it shows.

Right now PlotTitle takes a single Zentei and a Swept pair of flags. It prints that one zentei's figures and leaves out kaiten or kankin when the matching flag is set. The caller's rule for setting the flags must be wrong. A swept premise given a single value probably never gets its flag set, so the title falls back to the base zentei and prints 2.27. Two separate inputs, the base premises and what was swept, have to agree, and they don't always. The real fix is to stop asking what was swept and to describe the points that were played.

So PlotTitle should take a span of the Zentei that were played and work out each premise from them. For each of kakuritu, dedama, kakuhenritu, limiter, kaiten, kankin and playjikan, I take the lowest and highest value across the points. If they are equal I print the one value; otherwise I print lo〜hi. A small template over a pointer-to-member and a text function keeps this generic. The limiter needs its own text function so that kUnlimitedLimiter still reads 無制限, and a mixed range reads 5〜無制限. This also means kaiten and kankin are always in the title now. A sweep shows them as ranges instead of dropping them. Eigyo is a panel text, not a number, so I list the distinct texts in order of first appearance, joined with "/".

Edge cases come next. An empty span has no front, so I throw invalid_argument instead of reading past the end. The single-Zentei form stays as an overload that wraps the one zentei in a one-element span, so existing callers like border keep working. The Swept struct and the default argument leave the header. The sweep caller now has to build its vector of played Zentei and pass it, and that still needs a look. Any other caller that passed Swept must be updated too. I need <algorithm> for min and max, and the header needs <span>. The eigyo check uses a substring find on the joined text. That is fine as long as no panel text appears inside another one, and it probably doesn't.

The tests should check that a default CR title and a default cash title still name their machine and premises. They should also reproduce the report. With kaiten swept 19 to 22 and kankin fixed at 4, the title must contain 19〜22回/千円 and 換金4円, and no 2.27. With kaiten fixed at 25 and kankin 3, 2, 4, the title must read 25回/千円 and 換金2〜4円, with no 30回, which shows the range sorts low to high. A pair of points where one has an unlimited limiter must give リミッタ5〜無制限.